When a form's own skin manager removes its skin, the form has to look and behave like an ordinary window again. The skinned form has no system menu style, is shaped by a window region for the skin's rounded corners, and handles its menu bar itself. After removal, all three must come back: the system menu style returns, the region is gone, and the window system rebuilds the native menu bar. Without this, an unskinned form keeps a clipped, menu-less frame. This needs a test that pins it down.

While the skin is active, the form is drawn by the skin. It loses WS_SYSMENU from its GWL_STYLE, it gets a window region that cuts the skin's corners, and its TMainMenu bar is painted by the skin rather than by the window system. Removal reaches the form as the command scSkinRemoved, with the sending manager in lParam. Only the form's own manager should undo its frame, so the test must pass &manager itself and not some other manager.

The test first builds a TMainMenu with one "File" item, attaches it with SetMenu and pumps messages so the skinned state settles. It then asserts the preconditions: no WS_SYSMENU, and GetWindowRgn does not return ERROR. Without those checks, a passing result could just mean the form was never skinned. I clear reachedForm before sending the command so that only messages caused by the removal count. Checking for the region needs a scratch HRGN that is deleted afterwards. Reading the style needs GetWindowLongPtr. Both helpers need their platform headers, and TMainMenu needs the menus header.

After the command, the test should check four things. WS_SYSMENU is set again. No region remains. CM_MENUCHANGED reached the form, which is how the menu tells the form to rebuild the native bar. The provider's SkinData no longer reports itself as skinned. I check the menu through the notification rather than through pixels, because a headless display probably cannot show a native menu bar reliably. The handling code that answers the command probably needs a look to confirm it restores all three pieces in this order.